A port map can assign "ppdev:/dev/parportN" to a single LPT slot, but ppdev access today always opens every parallel port the machine lists, as LPT1 and LPT2. Mapping one specific parport to one LPT slot, alongside other kinds of endpoints in the other slot, should work.

Right now PpdevPortAccess has only the constructor that takes proc_root and dev_root. InitializeWinIo lists every parport under proc_root_ and keeps at most the first two as LPT1 and LPT2. That suits the unmapped case. When routing wraps one PortAccess per LPT slot, though, a ppdev endpoint must expose only its own parport, and it must expose it as LPT1 within that wrapper. I am adding a constructor that takes an index and delegates to the existing one, then stores that index in an optional member. After ListParports, InitializeWinIo drops every entry whose index differs from it. The optional leaves the default path unchanged. Filtering the list, rather than opening the device path directly, lets the existing opening code and its failure reporting run as before.

On the factory side, I need to parse the digits out of "/dev/parportN" and reject any other path. A map of parport0 on LPT1 and parport1 on LPT2 still uses the plain multi-port access. A test should use a fake proc_root with several parports. It should check that only the chosen index opens and appears as LPT1, and that an index with no matching parport yields no ports.